Graph child lists are being moved from plain std::vector<Graph> to their own list type, so that the list can later change underneath without touching every caller. This file still assumes that a node's children are a std::vector. It copies Out() straight into vectors and uses std::erase_if on MutableOut(). It has to keep building and behave the same once children are a distinct type.

Right now `select` returns `store.Query(q).Out()` as a `std::vector<Graph>`, and the local-actions branch of `checklist` assigns `db.result.Out()` to `locals` the same way. Both depend on Out() being a vector, since the copy is implicit. In `checklist` the entries whose id appears in `derivedFrom` are also dropped with `std::erase_if(list.MutableOut(), ...)`. That works only for a standard container that has an erase_if overload. Once Out() yields a `qarn::ChildList`, those spots stop compiling.

I'll keep the public signatures returning `std::vector<Graph>` and make those two copies explicit with `std::vector<Graph>(...)`. That presumes ChildList exposes begin/end or a conversion that the vector constructor accepts, which still needs a check. I'll write the filter as erase plus `std::remove_if` on a `qarn::ChildList&`, the same form the other call sites are moving to, since that needs only iterators and erase. Order and the predicate stay as they are. A test should confirm that `checklist` still drops derived entries, keeps the rest in their original order, and that `related`/`select` return the same rows.